Complex powers lose accuracy when the base lies very close to an axis, for example a real number with a tiny imaginary part, or a nearly pure imaginary number. Both ComplexPower and ComplexPowerReal form the argument of the base as a single number and multiply it by the exponent. For a base beside an axis, the small angle off the axis is absorbed into a value near 0, pi/2 or pi and loses its digits. The part of the result that should be tiny then comes out with few correct digits, or as noise. Powers of such bases should keep every part accurate to full precision.

Today ComplexPower converts the base to complex, handles a zero base through ZeroToThePower, and otherwise computes L = ln|z| and A = CArg(). It then calls FromPolarLog with c·L − d·A and d·L + c·A. ComplexPowerReal does the same with p·ln|z| and p·CArg() once its special cases are handled. Take a base like −1 + 1e-30 i. Its CArg is pi minus a tiny amount, and as a rounded number that tiny amount is mostly lost. The exponent multiplies whatever is left, and SinCos of an angle near a multiple of pi/2 returns the small component with only the digits that survived. The cancellation happens when A is formed, so more working digits later cannot recover it.

My fix keeps the argument as a count of quarter turns plus a rest: arg z = q·pi/2 + rest, with q in −2..2 and |rest| ≤ pi/4. The rest comes from atan of the smaller part over the larger, so it keeps its relative digits. When |y| ≤ |x| and x > 0, q = 0 and rest = atan(y/x). When x < 0, q = ±2, taking the sign of y, with the same rest. Otherwise q = ±1 and rest = −atan(x/y). The angle of the power is then pi·(c·q/2) + (c·rest + d·L). In FromPolarPi I reduce the pi multiple a exactly as k/2 + f with |f| ≤ 1/4. The k quarter turns become a rotation by i^k that simply swaps and negates sine and cosine. Only pi·f + b goes through the trig functions. If f is zero and b is zero, the component that should vanish comes out exactly zero, as with (−1)^2.

For |rest| ≤ 1 I call SinCos on the angle rounded to a few digits beyond kValueDigits. Its relative digits are what matter, and a long exact product would make the sine slower. For a larger rest I call Sin and Cos separately, because the sincos path derives the cosine from the sine and would lose digits near pi/2. The modulus factor is still RealExp of c·L − d·A. Here A is rebuilt as q·pi/2 + rest, which is fine because the magnitude needs no cancellation-sensitive digits.

I use the new path only when the base is beside an axis, meaning a part is zero or the decimal exponents of the two parts differ by more than 8 orders. Every other base keeps the existing FromPolarLog route, so ordinary powers behave exactly as before. Extending the quarter-turn split to all bases would cost an extra trig evaluation and a second path through the reduction, with nothing to gain where CArg is already accurate. Both ComplexPower and ComplexPowerReal go through the same PowerOfParts, the real case passing d = 0. The early special cases in ComplexPowerReal and the zero-base handling in ComplexPower stay ahead of it.

y = 0 with x < 0 falls on the q = 2 branch, so fmath::Sign(y) must not return a negative value for zero, which I still need to confirm, or it would give −2. Either way the rest is zero and the angle lands on pi or −pi. A base with x = 0 gives q = ±1 and rest −atan(0/y) = 0. The value of k mod 4 can be negative, so I normalise it with (quarter + 4) % 4. The division y/x is safe there because |y| ≤ |x| and the base is nonzero.

Tests should check several things. A real negative base to an integer power should give an exactly zero imaginary part, and (−1)^0.5 should be exactly i. A base such as 1 + 1e-30 i raised to a real power should have an imaginary part correct to full digits against a reference. A nearly imaginary base should be checked in the same way. The same checks should hold with a complex exponent, and bases away from the axes should give results unchanged from before.